The live recall benchmark runs each size's life once, so every query class gets only about 50–100 calls. Its p99 then rests on one or two calls, which is too noisy to compare the writing process against the fresh one. I want the benchmark to repeat a size's whole life several times, with different queries each time, and then report each class's figures pooled across those repeats. That should be selectable from the command line as `--rounds R`. For the reopen mode, I'd also like a way to write each query's time, class and text to a file so slow calls can be inspected.

Today `run(size, live)` builds or copies the base store, records the last `live` edges while timing a recall every `kWritesPerQuery` writes, then starts a fresh process and times recalls there. It prints a per-class table and the write rates and returns. The query generator is seeded with a fixed 9, so every invocation asks the same questions. With 50–100 calls per class, the percentile helper's p99 is the slowest sample, and the companion percentile fix now makes it the second slowest out of 100. That is still only one or two calls, which is noise rather than a tail.

The fix is to live the life several times and pool the samples. I give `run` a round index and a `Pooled` accumulator. The query generator is seeded with `9 + round`, so each round asks different questions. The write generator stays seeded at `7 + size`, so the store content is the same every round and only the queries vary. Re-running the same queries would only re-measure the same calls. After each round, `run` appends its writing-process `Timed` entries and its fresh-process entries to the pool. It also adds the mixed and alone write milliseconds and counts. The write rates are pooled as total writes over total time, not as an average of per-round rates, so a slow round carries its real weight. Per-round output stays as it is, with a "round i of R" header only when R > 1.

I considered putting an outer loop inside `run`. It is simpler to loop in `main`, because `run` already handles the cached base, the copy and the fresh subprocess. Calling it again per round reuses all of that. `print_pooled` groups the samples by class and prints n, p50 for writing and fresh, their ratio, p99 for both, and the writing p99/p50. That last figure is the one that shows whether the live process has a fat tail. `--rounds` is clamped to at least 1, because 0 or a bad string would otherwise skip the run entirely. The pooled summary only prints when R > 1, so default output is unchanged.

Edge cases. The fresh map is indexed with `operator[]`, so a class that appears only in writing gets an empty vector. `percentiles` returns default Figures for empty input, and w.p50/f.p50 could then divide by zero. Whether fresh always covers every class still needs a look at the fresh loop. If the write times were zero, the pooled rate would divide by zero too, but the per-round print already has the same exposure. The `std::max` I use needs `<algorithm>`, so I include it.

For the reopen path, I add a `LIVE_RECALL_BENCH_TIMES` environment variable. It opens a file and writes one line per query with the time, class number and query text, tab-separated, then closes it. This sits beside the existing DUMP file and lets me sort the slow queries outside the tool. I also update the usage comment for both additions.

To test, I'd run with `--rounds 2` on a small size and check three things. Each class's pooled n should equal the sum of the per-round counts. The round-2 queries should differ from round 1. With `--rounds 1`, the output should match a plain run. The percentile change needs its own check: the p99 of 100 sorted values should be the 99th value, and p50 of a single sample should be that sample.